Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, access specifiers are indented differently from the rest of the code, includes are out of order, and short members are split over several lines. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated noise, and a formatting check would flag them. I want the input test file (and the other test files in the same state) to match what the formatter produces, without changing how any test behaves.

Right now the input test file is a mix of hand layout and formatter layout. The include block lists "runtime/kv.h" before "runtime/Options.h". In a case-sensitive ASCII sort the capital "O" comes before the lowercase "k", so the formatter wants them the other way round. In the KeyCharacters test, the trailing comments after the Tab, Escape and non-ASCII checks line up with each other but are padded with one more space than the formatter would place them. The class-level "protected:" labels in InputCommands and EndKeys sit at column zero, but the style indents access specifiers by two spaces. WriteScript in EndKeys takes three lines for a body that fits on one.

The root cause is that these files were written or edited without running the formatter, so some lines go over the roughly 100-column limit the style probably uses. TypedKeys::Next passes a lambda as the middle argument to NextTypedCharacter. The shell command in EndKeys::Run joins string literals with the KEYS_PROGRAM macro. The InkeyReportsAHeldKeyOnce script text concatenates several frame lines. The formatter breaks each of these differently from how they are written now. For the KeyScript Parse call, it also wants ASSERT_TRUE's argument moved onto its own indented line. The other test files have the same drift: bitmap reader comment columns, packed header expressions, a split string literal, one-line if/else in a TearDown, and a long command string in the kip runner.

I am not going to hand-tune these lines. I will run the formatter and accept what it produces. The point is that a later formatter run over these files changes nothing. Hand layout that merely looks close would drift again. Where the formatter's choice reads worse, I still accept it. The Inkey script is one case: "up 30 42" and the next frame number end up joined on one line, and the comments for Return and Backspace move down. The text still reads correctly, and fighting the tool with a clang-format off block would defeat the aim.

The edge cases to watch are those where layout could change meaning. The adjacent-literal concatenation in Run, where the quote, KEYS_PROGRAM and the option string sit next to each other with no operator, has to stay adjacent. Reflowing it across lines is fine because the preprocessor joins adjacent literals either way. The same goes for the "~sbx1Fab" plus "a_b_c_.wav" literal in the pack test, which is split into two lines. Swapping the include order is only harmless if Options.h and kv.h do not depend on being included in a set order. I expect each is self-contained, but I should confirm the build still compiles. Trailing comments that move onto a following line must stay attached to the right expression. In the bitmap test the INT32_MIN height comment now follows a wrapped EXPECT_FALSE.

Beyond the input test, I will apply the same pass to the bitmap reader test, the compression and media box test, and the kip runner test, since they show the same drift. There may be more test files in this state that I have not looked at yet. I should run the formatter over the whole tests directory instead of file by file, so nothing is left behind. No production code or build files need to change for this.

There is no new behavior to test. What matters is that the existing suites still build and pass unchanged, and that a formatter dry run over these files reports no differences. If the project has a format check in CI or a script, that check is the real guard. Otherwise, running it locally before and after is enough to show the files are clean.